The printer-port settings code owns its own notion of the module folder and reports write failures as a database-engine error. That folder should come from the shared environment layer, the same place the peripherals use. A PORT.INI that cannot be written should be reported as a module failure, not as a database error.

Today the session header declares PastaModulo and setPastaModulo. They wrap devices::PastaTemporariaModulo, chop trailing slashes and forward overrides. ArquivoPortIni falls back to PastaModulo when no folder is given. GravaPortaImpressao throws engine::Error, converting the message to std::string, when QSettings reports an error after sync. That means the session layer depends on both the devices module and the database engine just to locate a file and raise an error. A failed INI write then looks like a database failure to the exception handler. I am removing both functions and resolving the default folder through env::moduleFolder(). The file name comes from env::kPortIni, and the failure becomes env::ModuleError carrying the translated QString directly.

Callers of PastaModulo or setPastaModulo, probably tests and setup code, still need a look. They should move to env. Whether env::moduleFolder() keeps the trailing-slash trimming, and the environment override, also needs checking. A test should pin down two things. An empty folder argument resolves to the module folder's PORT.INI. An unwritable file raises env::ModuleError with the translated message, so the guarded handler sends it to the generic error path rather than the device warning.